When making room for a new settlement, the session copies every unresolved settlement record, each with its whole draft, only to read the request ids. While the backend is away these records pile up to the bound, so this is needless copying on a hot path. It should gather just the ids.

MakeRoomForSettlement asks the runtime for UnresolvedSettlementRecords(), which returns a full copy of unresolved_settlement_records_. It then loops over that copy and keeps the request_id of every record whose id differs from the incoming request_id. Each record carries a complete draft. While the backend is unreachable, up to the bound of these records can accumulate, so every call copies all those drafts and then discards them. The only thing the caller needs is the list of other ids.

I will add a const accessor on PluginRuntime that returns just the request ids, in record order, using a reserved vector. Any other caller that only reads ids could probably use it too, but that still needs a look. In the session, I filter out request_id with erase/remove. That keeps the other ids in their original order. It also drops every match, as the old loop did, so behaviour is unchanged. I need to check that <algorithm> is included. A test should confirm that the ids come back in record order and that the current request's id is excluded. It should also confirm that the drop decisions in MakeRoomForSettlement stay as before.